The reusable input widgets, such as TextArea, HexBox, HexArea, FilteredKeyBox, KeylessCombo and ReadOnlyKeysBox, sit in the `shell` namespace even though they are generic controls rather than shell logic. They should live under their own `widgets` namespace, so the code says what they are and any part can use them without pulling in `shell`.

The helper `is_control` decides whether a widget counts as a control. It does this with a chain of `qobject_cast` checks, one of which names `shell::TextArea`. Once TextArea leaves the shell namespace, that name no longer exists and this file will not compile. The fix is to point the check at `widgets::TextArea` and leave the rest of the predicate alone.

I'm not adding a `using` alias or a compatibility typedef in `shell`. That would keep two names alive for the same class, and the move is meant to end that. The same rename runs through the keyboard tests, the hex-box key tests, the frame-log test, the benchmarks, the `ClearedByDoubleClickArea` subclass, `write_data_frame` and the `area()` accessor. Other references, including the `dynamic_cast` in `shown_state`, get the same rename. Existing tests that walk every window's controls should keep passing unchanged. That probably pins down that TextArea instances are still recognised as controls after the move.